In the effect dialog, pressing Esc to stop a running preview also closes the dialog. That same press reaches the form's dialog-key handling as a cancel as soon as playback ends. The Esc that stops playback should only stop it. A later, separate Esc should still close the dialog as it does now.

Today Route hands a Qt key event to the VCL layer. For a non-repeat Esc it reports the transition to KvInjectKey with only the up/down state. The playback loop polls the latched Esc state to stop, but the same QKeyEvent then goes on to the form. There DialogKey is not virtual and treats Esc as cancel. A dialog has no way to tell "the Esc that ended the preview" from a fresh one. Comparing the event's own window-system timestamp against the time of the press that was latched when the preview ended is the reliable test. Wall-clock or flag-clearing schemes race with the X watcher and with key ordering.

So Route passes Event->timestamp() to KvInjectKey, which stores press times. Route also exposes the timestamp of the event being routed through KeyEventTime. I save and restore it in a scope guard so nested or re-entrant routing doesn't leak a stale value, and early returns still restore it. DialogKey becomes virtual so TEffectDialog can swallow an Esc whose time is not after FEscTimeAtEnd. The comparison is done as a signed 32-bit difference because X milliseconds wrap. A zero time means "unknown" and falls through to normal handling. Tests should pin down three cases: an Esc that stops playback leaves the dialog open, a later Esc closes it, and a missing timestamp still closes it.